On Windows, command-line arguments that contain characters outside the active ANSI code page get mangled, for example a filename with letters the code page lacks. The program should see every argument exactly as typed, as UTF-8, on Windows as it already does on POSIX.

Today the program works from main's argv. On Windows the C runtime fills argv from the command line converted to the ANSI code page, so any character not in that code page is lost before our code ever sees it. The UTF-16 command line still holds the real text. I add a platform function that returns the arguments as UTF-8 strings. On POSIX it simply copies argv. On Windows it calls GetCommandLineW, splits with CommandLineToArgvW and converts each element with the file's existing narrow helper, then frees the array with LocalFree. CommandLineToArgvW lives in shell32, so I need shellapi.h, and I need cwchar for wcslen.

Switching to wmain would be another route, but that changes the entry point and the build. A shared helper keeps main portable. If CommandLineToArgvW fails, I fall back to argv rather than return nothing. argv[0] stays in the result on both platforms. The header needs <vector>. Callers that read argv directly probably still have to move to this function, and that needs a look. A test should check that an argument holding a character outside the code page comes back as the same UTF-8 bytes.